The UIKit block-utility extensions (UIWebView, UITextField, UITextView, NSCache, UIActionSheet and others) each register their setup through a static load entry at start-up. That hides when setup runs. The setup should become explicit, named per class, and callable from one known place, so that start-up order is visible and controllable.

Today this UIWebView file defines a `kLoadEntry` inside an anonymous namespace by calling `rt::addLoadEntry("UIWebView", lambda)`. The lambda adds the `bu_…Block` properties, maps each one to its `UIWebViewDelegate` selector in an `ns::Dictionary`, and then calls `bu_registerDynamicDelegate` and `bu_linkDelegateMethods`. The sibling files follow the same pattern. Because registration happens as a side effect of static initialisation, the order across translation units is implicit, and the body cannot be called or tested on its own.

I am turning the lambda body into a plain function, `blockutils::loadUIWebView(rt::Class&)`, declared in a shared `LoadEntries.h` header. I keep the body unchanged and drop the `runtime/Loading.h` include. An empty anonymous namespace is left behind for now. Something now has to call these functions for the right class names, and that wiring still needs a look. Otherwise the properties and delegate links would silently never be installed. A test should check that after loading, UIWebView has the block properties and that they are linked to the expected delegate selectors.